The code still raises errors under Delphi/VCL-style class names: EInOutError, EInvalidSchedule, EListError, EConvertError, EAbort, and the Exception base. Rename them everywhere to plain names that say what went wrong, such as FileError, InvalidScheduleError and Error. Readers and future code should not need the Pascal naming conventions.

In this file, TQtPrintDocument's constructor throws EInOutError when the painter cannot begin on the device. PrintScheduleToPdf throws the same class when document.End() fails after the sheets are printed. Both are I/O failures. The rename is project-wide: file loading, ReplaceFile's Fail helper, MainWindow::DoPrint, the overview window and the tests all move together. Here the change is only to swap EInOutError for FileError; the message text and the conditions stay as they are.

I am doing a straight rename rather than keeping aliases for the old names, so that no caller is left behind. The compiler then catches every leftover use. The header comment on TQtPrintDocument also needs updating to mention FileError. Catch sites matter too: SaveAs and the test helpers catch the base class, which becomes Error, and OperationCancelled replaces EAbort. The tests should check that a missing file and a missing folder raise FileError, and that a non-schedule file raises InvalidScheduleError.